In the monthly check window, a date field that gets something that is no calendar date at all (such as 31/06/2003 or a half-typed 15/6) is put back with the same out-of-range error that real dates outside the range get. That misleads the user. Such an entry should get its own message naming what was typed, and focus should return to the field.

Today frmMonthly connects each date field's outOfRange to refuseStartDate or refuseEndDate. Those report that the date lies outside the allowed range. DateEdit is changing to accept loosely typed dates, and it will split its refusals: a real date outside the range still emits outOfRange, while text that parses to no date emits a new notADate signal carrying the entry as typed. If the monthly window connects nothing to notADate, a junk entry is put back silently with no explanation. So I connect notADate on both dtMStartDate and dtMEndDate in one loop.

The loop's lambda captures the field, so a single refuseNotADate(field, entry) can serve both. It reports through services().messages with datemessages::title() and datemessages::notADate(entry), and passes the field so focus goes back to it. I declare it in the header and add the same slot to frmAnnual. A test should probably check that a non-date typed into either monthly field raises this message with the typed text and not the range message.